Full-text index upkeep inserts each word key into the index tree one at a time. That is slow when many records are appended inside a transaction, and when a whole table's index is rebuilt by restructure, optimize or repair. Keys should be collected and loaded in key order instead. Anyone who uses the full-text index, including a commit, must still see them, and a rollback must discard them.

Today the full-text keys for index 31 go straight into the tree as each record is inserted, so a bulk append or rebuild does scattered, unordered inserts. I want cursors to gather keys in a batch and load them sorted. The hard part is consistency. The table, not the cursor, has to know that keys are pending. So the table gets one pointer to the holder of deferred keys, behind an abstract interface the cursor implements, so the table header does not depend on cursor code. The table allows at most one holder at a time.

Commit loads the pending keys before anything is written. Rollback takes the holder out and drops its keys. The TIndexTree constructor calls the load whenever it opens the text index slot. That load uses the index itself, so LoadDeferredTextKeys clears the pointer before calling the holder, which keeps it from coming back in. Tests should check that searching before commit finds the appended words, that commit persists them, and that rollback leaves no stray keys.